The trailing comments in the test sources do not follow one consistent style. Some sit two spaces after the code and others one, and neighbouring comments are not lined up. The tests should follow the project's uniform formatting so reviews stay free of whitespace noise.

In the DotScreenGl shade-map test, the loop checks that the bottom and top rows of shade_map are all 255. Each check has a trailing comment. Those two comments sit at different columns: the "bottom row" one is padded but does not line up with the "top row" one, and the "top row" one is separated by two spaces. Other test files have the same drift. They mix two-space and one-space gaps before comments, place neighbouring comments in ragged columns, line up timeline case tables unevenly, and split loop bodies inconsistently. The cause is probably a formatter convention: a single space before a trailing comment, with consecutive comments aligned to one column.

I will align both comments one space past the longer statement and not reword anything. The change is whitespace only, so the EXPECT_EQ calls, the indices and the expected values stay exactly the same. No new test is needed. The existing assertions should still pass unchanged, and rerunning the formatter should produce no further edits.